The test backend's fault injection cannot yet send a body that has no declared length and ends only when the connection closes. Responses that end by closing also do not announce "Connection: close". A "no-length" fault for this case is wanted, and closing answers should say so, so that downloader tests can rely on both.

The backend already takes fault specs per path, such as chunked, cut and throttle. Chunked drops Content-Length but still marks the end of the body itself, so nothing yet exercises a close-delimited body. For that, the answer must carry neither Content-Length nor Transfer-Encoding and must end by closing the socket. It should also send "Connection: close", because a client that is not told this may keep waiting on a kept-alive connection. The same header belongs on a close,cut answer. That one keeps the full Content-Length, so the client can tell the early close from a normal end.

I'll add one test that queues both faults as once. The first request should meet no-length and the second close,cut=5000, though I still need to confirm that once faults are used in the order they are added. The test should pin down four things. The close-delimited download ends with CURLE_OK and the full pattern. It has no length headers and does carry Connection: close. The cut answer gives CURLE_PARTIAL_FILE with Connection: close, and its Content-Length is still kSize. Its body is exactly the first 5000 bytes.